A panel installed with install_popup should block the rest of the application until remove_popup takes it down, as popups do on the original platform. Under the Qt backend this behaviour is not pinned down. Once removed, the popup must be hidden with no modal state left over. A child panel must be refused as a popup with a wrong-kind error.

I can't be sure the Qt layer enforces modality when install_popup shows a panel. It may show the window as an ordinary top-level, so clicks could still reach the main panel. Qt already tracks this through QApplication::activeModalWidget, so the honest check compares that against the popup's window rather than inferring modality from panel attributes. That means the test needs the QWidget behind a panel id, which comes from the platform's Qt access header. The Controls tests are starting to reach widgets the same way, so this stays in line with them.

The test should pin three things. While installed, the active modal widget is exactly the popup's window. After remove_popup, no modal widget is left at all, which catches a window hidden but still application-modal. ATTR_VISIBLE on the popup reads 0, and I seed the variable with 1 so a silent no-op read can't pass. A child panel loaded into main is embedded, not a window, so install_popup must return UI_ERR_WRONG_KIND instead of trying to make it modal. If the backend falls short on any point, install_popup and remove_popup need adjusting to match.